When a driver-monitoring JSON text holds a value of the wrong kind, the reader skips just that key and keeps the rest of the section. So "SPEED":"fast" reads as 0 km/h, and a "GPS" object whose longitude is a string still places the vehicle, at longitude 0. A consumer cannot tell these from real readings.

A wrong value should spoil its whole section: the top-level keys, "GSENSOR", "GPS" or "ALGO". None of that section's members should be taken, and the record should say which sections were spoiled. The other sections should still be read, and a spoiled "GPS" must never give a fix, in the full reading or the position-only one.

Today ParseDriverMonitorRecord treats a value of the wrong kind like an absent key. The member keeps its starting value and the neighbours in the same object are taken as usual. The header says so, and the existing test pins it down. "SPEED":12.5 with "SERIAL":7 gives speed 0 and serial 7. "GPS":{"FIX":0.5,"LA":1,"LO":2} gives fix 0 but latitude 1 and longitude 2. The trouble is that a starting value of 0 is also a legal reading, so a broken value turns silently into a plausible one. In the "GPS" object it is worse: with "LO":"127" the map gets latitude 37.5 and longitude 0, which is a wrong place rather than no place.

I want the unit of trust to be the section. The top-level scalars belong to kGroupVehicle, "GSENSOR" to kGroupMotion, "GPS" to kGroupPosition and "ALGO" to kGroupDriver. I reuse the TelemetryGroup bits so the driver-monitor record and the text record speak the same language to TrackPointOfText. The record gets a damaged byte. If any member of a section has the wrong kind, or the parent itself is not an object, that section's bit is set and every member of it stays at its starting value.

I considered two other approaches. Flagging each member separately is more than any consumer needs and does not fix the half-position problem. Rejecting the whole text throws away good sections, such as a sound "ALGO" next to a broken "MODEL".

Several edge cases fall out of the existing rules and need checking against the new ones. An integral real such as 12.0 or 1e2 is still a real, so it damages vehicle. A number too large for any integer also parses as a real, so "SERIAL":99999999999999999999999 now drops "SPEED":1 as well. Integers that merely overflow 32 bits are still cut, not damaged. Booleans and null are wrong kinds. Unknown keys do not damage anything: lower-case names, and nested names such as "X" or "FIX" at top level. "GSENSOR":5000, "GPS":[1] and "ALGO":null each damage their own section, while a "SPEED":3 beside them is still read.

Beyond the parser, the header comment on DriverMonitorRecord has to lose the "or holds with another kind of value" wording. The parse comment has to point to the damaged byte. I add HasFix, true for an undamaged "GPS" with a fix not 0, and TrackPointOfText should use it and copy damaged into the point. ParseDriverMonitorPosition must set the position bit the same way, so the map's reading agrees with the full one. Consumers of speed, such as SpeedKnown, should probably consult the damaged bits too. Whatever else reads DriverMonitorRecord members needs a look for the same reason.

The test table gains an expected damaged column, and some cases are reshaped to show a spoiled section beside an intact one. A real "SPEED" next to "GPS":{"FIX":2} gives fix 2 and damage V only. "MODEL":4 next to "ALGO":{"PFID":4} loses speed but keeps pfid. A string "SPEED" with a string "LA" loses the fix too. Clean cases must report 0. I also pin the position reading directly: "LO":"127" gives no HasFix and the numeric 127 does. The FIX:0.5 case in PositionReadsOnlyTheGpsObject now expects latitude and longitude 0 and damaged equal to kGroupPosition.